When a user uploads an image whose header declares an enormous width and height, normalization fails with the same generic "image unsupported / decode" error as a corrupt or unknown file. The JPEG, WebP, TIFF and PNG decoders all behave this way. Users get no hint that the picture is simply too large, and clients cannot tell the two cases apart. Images declaring more pixels than the project's image pixel limit should be rejected before any decoding work starts, with a distinct "too large" error. Genuinely broken images should keep the existing unsupported error.

Today each decoder returns std::optional<OrientedImage>, and every failure becomes std::nullopt. That includes a failed header read, a zero-sized or over-budget image from rgba_size_within, and a libjpeg/libwebp/libtiff decode error. normalize_image then maps any nullopt to AppError(image_unsupported, "decode"). Because the return type carries no reason, a too-large verdict cannot get through. PNG already checks the declared pixel count with within_image_limit, but it still collapses the result into nullopt.

I'll change the decoders to return Result<OrientedImage>. I'll add a shared undecodable_image() for the existing error and check_declared_size(width, height). The check rejects a zero dimension as undecodable. It returns too_large, "file_size" when width exceeds kMaxImagePixels or height exceeds kMaxImagePixels / width. Dividing instead of multiplying avoids overflow on 64-bit inputs. The width==0 guard has to run first so the division is defined. In decode_jpeg the check runs right after read_header, before the budget setup. WebP does it after WebPGetFeatures, and TIFF reads IMAGEWIDTH/IMAGELENGTH before TIFFRGBAImageBegin. PNG swaps its within_image_limit test for the same check. VELAMARK_TRY propagates the error, and normalize_image uses VELAMARK_ASSIGN_OR_RETURN so the specific code reaches the caller. I'm keeping rgba_size_within as the allocation-budget guard. Its failures stay undecodable, because they are about memory, not declared size.

For TIFF, libtiff's max single allocation should leave room for the largest allowed picture, so it gets the budget minus kMaxImagePixels*4. Tests should build small files in each format that declare huge dimensions, such as a hand-built TIFF. They should assert a quick too_large error, ideally under an rlimit. Tests should also confirm that zero dimensions and corrupt data still report image_unsupported.